The TDEA source doesn't follow the project's formatting style. Several functions have their body on the same line as the signature, and several `if` guards put their `return` on the same line. Reformat the file to the common style so a formatter run leaves it unchanged and reviews show only real changes. Behaviour must not change.

Three one-line functions and two one-line guards need splitting. `gibAktuellenZustand`, `setzeZurueck` and `setzeFehlerZustand` are written entirely on one line. The `zustand == nullptr` guards in `AusgabeFunktionG` and `UebergangsFunktionF` keep their `return` on the `if` line. The style used elsewhere puts a function body on its own lines after the opening brace and puts the controlled statement of an unbraced `if` on the next line. Other sources such as the `TEingabePaar` getters and the test helpers are being brought to the same layout, so this file should match them. I leave the guards unbraced so the edit stays whitespace-only and doesn't add braces the rest of the project doesn't use.

Nothing semantic changes. The null checks still return an empty string or `nullptr`, `setzeZurueck` still restores `startZustand`, and `istInAkzeptiertemZustand` and `verarbeiteEingabe` stay as they are. No new tests are needed. The existing runs, which step a `TDEA` from `q0` with and without an error state and compare outputs and current states, should still pass unchanged, and that confirms the edit is purely cosmetic.